Two forms each keep a private copy of the same helpers: one that shows a message box with its own caption, and one that runs an event handler and reports any exception it throws. The copies are drifting apart. The application layer should offer this behaviour once, so the forms show boxes and report handler errors the same way.

Today the application header offers ShowMessage, which always uses Title() as the caption and no icon, and ShowException. The update-check form has its own Guarded and ShowBox(caption, text), which show a box with no icon. The web-browser form has its own ShowErrorBox, which shows a Critical box, and a templated RunHandler. Both RunHandler and Guarded catch std::exception and pass ExceptionMessage(e) to ShowException, but only RunHandler returns a bool, which done() needs so it can skip closing. I am adding two static members. ShowMessageBox takes the text, a caption and an icon that defaults to NoIcon. RunHandler takes a std::function<void()> and returns false when the handler threw.

ShowMessageBox puts the text first so it reads like ShowMessage. The old ShowBox put the caption first, so every call site must swap its arguments. I also widen the internal ShowBox in the application source to take a caption, and pass Title() at the existing callers. The header now needs QMessageBox for the icon type. Using std::function instead of a template costs little and keeps the definition out of the header. A test should check that RunHandler returns true on a normal handler, returns false and shows one error box when the handler throws, and that the caption and icon passed in are the ones that appear.